The shell tests now run code that contacts the update server, and by default that server is a real address on the internet. Tests must never reach the network. Unless a test serves its own update server, requests should go somewhere that fails quickly and locally. The setting must not carry over into later tests.

The auto-update module now really fetches info files over HTTP. Its default server is a fixed standard address, and setServerAdres can override it. The common ShellTest fixture knows nothing about this. Any test that reaches an update check, for example through modMain::Main with auto-update switched on, would try to go out to that address. The test would then be slow, flaky, and dependent on the network. The tests that actually check updates derive from ShellTest and point the module at their own LocalHttpServer, so the base fixture only needs a neutral default.

In SetUp I point the module at 127.0.0.1 on port 9, where nothing should be listening. A connection there is refused at once, so the request fails quickly without any time-out. The dedicated update fixture overrides this after calling ShellTest::SetUp. In TearDown I reset the address to an empty QString, probably so the module falls back to its default and nothing leaks into later tests. The fixture needs the auto_update.h include for this.